A large results page full of tables, such as one with splits for hundreds of teams, makes the report viewer freeze while it opens or scrolls. While the page is opened in the background, its layout should also be worked out there, at the width the viewer will have and with the viewer's word wrapping. The window should stay responsive, even when the page is opened before the viewer is shown.

At present OpenReportFile starts a worker thread that calls ReportDocument::load with only the file name and the owning thread. The worker parses the page but knows nothing about how it will be shown. Most likely the layout of big nested tables then happens on the GUI thread once the document reaches the browser, which blocks the event loop. I want to give the loader a View made of the page width and m_browser->wordWrapMode(), so it can lay the document out in the worker at the right width. I capture that View by value in the lambda because the worker must not touch widgets. The load side of ReportDocument still needs to accept and use the View. I should check there that the GUI thread does not lay the page out a second time.

The tricky case is the width. The main window opens the page before the viewer is shown, so viewport()->width() is not yet meaningful. For that case pageWidth() activates the layout and uses maximumViewportSize().width(). Once the viewer is visible, it uses the real viewport width. A test should open a splits page with 600 teams per class and 25 splits before show(). It should then scroll to the end and check that no event-loop gap exceeds 100 ms.